The test that checks whether capture refuses an adapter whose link type carries no IP depends on libpcap listing an "nflog" device, so it is skipped on most machines. The test should build its own interface with a non-IP link type, so the refusal and its message are checked wherever tun interfaces can be created.

Right now the refusal test looks for libpcap's nflog device and skips itself when that device isn't listed. On most hosts it is missing, so the check on the error message almost never runs. The test helper already creates a tun interface and writes packets into it. The kernel lets a tun interface change its advertised ARP hardware type with TUNSETLINK, but only while the interface is down. So I'll add a method that takes the interface down with "ip link set … down". It then opens /dev/net/tun, attaches to the existing name with TUNSETIFF using IFF_TUN | IFF_NO_PI, issues TUNSETLINK, closes that descriptor, and brings the interface back up.

I open a separate descriptor rather than reusing fd_, since fd_ may not be attached yet. The method reports failure if the interface was never created, if bringing it down fails, or if either ioctl fails. It still tries to bring the interface back up in every case after a successful down, so a failure doesn't leave it down. The test passes 801 (ARPHRD_IEEE80211), skips only when the tun can't be created or retyped, asserts the adapter name was accepted, and pins the exact "IEEE802_11 (802.11)" refusal text.